The node editor's preview can be missing: it is built with a preview shader pointer that may be null, and rebuilding is delegated to an opaque callback that the application supplies. Because of that, the rule "on failure keep the current shader and report a preview compilation error" lives outside the editor, and tests just pass null shaders and counting lambdas. I want the editor to always hold a real preview from the moment it is built. It should own the rebuild rule itself, with only the GPU compilation left pluggable, so tests can stand in a fake compiler and no GPU is needed.

Today NodeEditor is constructed inline from an EditorGraph, a shared_ptr<const PreviewShader> and a PreviewBuilder, which is a std::function<void(NodeEditor&)>. build_preview_shader only runs that callback and treats a missing one as a broken invariant. The header merely forward-declares PreviewShader, so callers can and do pass nullptr for the shader, and every caller has to reimplement the rebuild contract: replace the shader on success, or keep it and store GraphError::PreviewCompilation. The header comment describes that contract, but nothing in the editor enforces it.

I'd rather hand the editor the one piece that really needs the application, the compiler that sits on the GPU device, as a shared_ptr<const PreviewCompiler>. build_preview_shader then does the rebuild itself through next_preview_shader. The constructor takes the boot PreviewShader by value, so the stored shared_ptr is never null. It moves out of line so it can check the compiler. Taking the shader by value means including preview_shader.hpp instead of forward-declaring, and <functional> goes away. Keeping a std::function but with a narrower signature would still leave the failure handling with each caller, and that is the part I want centralised. I also want the stored shader to be replaced and never mutated, so a frame can keep the pointer it was given.

Lifetime matters here. Members are destroyed in reverse declaration order. preview_compiler has to be declared before preview_shader so that the editor releases its shader module while the compiler, and the device behind it, still exists. I'll record that reason in a comment next to the member so nobody reorders it. A compiler passed as null is a broken invariant, not a silent no-op.

Every call site has to change. The interaction and scripted-editor tests pass nullptr with a counting lambda today, and the canvas test passes nullptr with a lambda that does nothing. They can use a shared counting compiler fixture instead and read its compiled() count, and the existing expected build counts should stay the same. The benchmark fixture needs a real compiler built from its context through a non-owning shared_ptr, and initial_preview_shader should take the compiler and return a shader by value. A test should check that a rebuild happens only on structural changes, and that a failed compile keeps the previous shader and sets the error.